The Windows file layer has four nearly identical bodies for reading and writing: ReadSome, ReadSomeAt, WriteSome and WriteSomeAt each look up the handle, cap the size at 1 GiB, call ReadFile or WriteFile and convert the result. Only the positioned read treats end-of-file as a 0 result. A fix to one copy can easily miss the others. The wanted outcome is one shared path for all four, with the same behaviour. Separately, several sources each define WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h. Those per-file guards should go.

Right now each of the four I/O entry points does the whole job on its own. Each calls HandleOf and returns -1 when the handle is INVALID_HANDLE_VALUE. Each clamps the size with std::min<size_t>(size, 1u << 30) cast to DWORD and calls ReadFile or WriteFile with either nullptr or a local OVERLAPPED. On failure each returns Failed(). The positioned variants build the OVERLAPPED by hand, putting the low 32 bits of the offset in Offset and the high bits in OffsetHigh. ReadSomeAt alone maps ERROR_HANDLE_EOF to 0, because reading at an offset past the end fails that way instead of returning zero bytes as pread does.

The only real difference between the plain and positioned forms is whether an OVERLAPPED pointer is passed. So I want one read helper and one write helper that take that pointer, with nullptr meaning the file position. I also want a small function for the 1 GiB cap and one that builds the OVERLAPPED from a 64-bit offset. The four public functions then shrink to one or two lines each. I prefer this to a single helper covering both directions, which would need a flag or a function pointer and would blur the const-ness of the write buffer. Two short, parallel helpers read more plainly. The cap and the OVERLAPPED builder are shared because those are the pieces that were copied byte for byte.

One behaviour shifts slightly. The ERROR_HANDLE_EOF mapping moves into the shared read helper, so ReadSome also gets it. For a handle opened for synchronous use, a plain ReadFile at end-of-file normally succeeds with zero bytes instead of failing. The mapping there should change nothing in practice, and applying it uniformly is harmless. Writes keep returning Failed() on any error, as before.

A comment should state the design assumptions. Passing an OVERLAPPED to a handle not opened for overlapped I/O still blocks until the call finishes, so the positioned forms stay synchronous. One call moves at most 1 GiB, so callers must loop on short counts, as they would with POSIX read and write. The returned count stays a short count, not an error. The offset split must keep working past 4 GiB, which depends on the OffsetHigh shift.

I am also dropping the WIN32_LEAN_AND_MEAN and NOMINMAX guards from this file and from the other Windows sources that repeat them: a test, a header that wraps the A-named system calls, and a helper program. The definitions need to come from one place, probably the build configuration. I still need to confirm they are actually set there for every target that includes windows.h. The std::min<size_t>(…) call in the cap does not expand a function-like min macro, because min is followed by < and not (. Other uses of min or max elsewhere still need a look. The same goes for any code that relied on headers that LEAN_AND_MEAN trims, such as shellapi.h, which is included explicitly next to windows.h.

Tests should pin down several cases. A positioned read past the end returns 0, not -1. A positioned read and write at an offset above 4 GiB lands at the right place on a sparse or large file. The plain read at end-of-file also returns 0. A directory descriptor fails with errno set to EISDIR for all four calls. A request larger than 1 GiB returns no more than 1 GiB without error.